Every place in the table component that needs the engine's view of a table's structure declares three separate collections: fields, indexes and constraints. It then fills all three and passes all three on. Table creation, opening a handle and index maintenance all repeat this. The three always travel together, so the repetition is noise, and it invites mistakes such as passing the collections in the wrong order. I want the engine definitions handled as one unit at these call sites. Behaviour must stay exactly as it is today.

Today `TKestrinTable::BuildEngineDefs` takes three out-parameters: a `TKestrinFieldDefs`, a `TKestrinIndexDefs` and a `TKestrinConstraintDefs`. It first converts the component's `FieldDefs()` into advanced field defs. Then `ConvertIndexDefsToKestrinIndexDefs` fills the indexes from `indexDefs_`. Last, `ConvertAdvFieldDefsToKestrinFieldDefs` fills fields and constraints and also receives the indexes along with `temporary_`. Three callers use it: `CreateHandle`, `CreateTable` and the lambda in `WithIndexCursor`. Each declares the same three locals, sometimes under different names (one calls its fields `engineFields`), and hands them straight to the cursor. It is a small, repeated pattern, in the same spirit as the cursor position and buffer save/restore code now being folded into one keeper class.

I'll introduce a small aggregate holding `Fields`, `Indexes` and `Constraints`. `BuildEngineDefs` will take it by reference. The body keeps its current order, because the index conversion has to run before the field conversion, which also touches the indexes. I considered returning the aggregate by value. But `CreateHandle` only builds the defs when `FieldDefs().Count() > 0` and otherwise opens with empty collections. An out-parameter keeps that conditional reading naturally, with a default-constructed aggregate standing in for the empty case. I'm also not changing the cursor API. `OpenTableByFieldDefs` and `CreateTable` keep their three-argument form, and callers unpack the members. Changing the cursor's signatures would spread into code I don't want to touch for a tidy-up.

The aggregate's declaration has to go where `BuildEngineDefs` is declared, probably in the table's header, next to the member function's new signature. I still need to check whether anything outside these three sites calls `BuildEngineDefs` with the old signature, for example a subclass or a test helper. The `WithIndexCursor` path calls `operation(cursor)` after opening and then copies `cursor.IndexDefs` back into `indexDefs_`. That sequence stays as it is.

No behaviour should change, so tests should pin down what already holds. Creating a table from field and index definitions must produce the same fields, indexes and constraints. Opening a handle with field definitions must still adopt the engine's indexes into `indexDefs_`. Opening a handle with zero field definitions must still pass empty collections. An index add or delete through the index-cursor path must still refresh `indexDefs_` afterward. A temporary table is also worth a check, since `temporary_` feeds the field conversion.